When a subscription's period has ended, the stored row keeps the old credits used, old period end and plan until the next charge or grant rolls it over. A user reading their own subscription, or the admin overview counting plans, therefore sees stale numbers, such as a canceled paid plan still counted as paid. Reads should show what the next charge would see.

Today the ledger rolls a lapsed period only lazily. current_subscription, called inside a charge's transaction, judges the row against now and moves it into the period holding now, resetting usage and dropping a no-longer-active paid plan to free. A plain read of the subscriptions table bypasses that. So does the admin overview's join, and both report the lapsed state. I want a static helper on Ledger that, for one user or for all when the user is empty, reads the rows first and parses current_period_end. It opens a write transaction only when some row's end is at or before now, and there calls current_subscription for each lapsed user. Since current_subscription re-judges inside the transaction, a charge that rolled the row in between does not cause a second roll. A user without a row must not get one created, and the helper returns how many rows it found lapsed.

For the wiring, I add a per-table before-read hook on the function registry. The REST layer calls it, outside any transaction, before it reads a table for a user. Registration logs failures rather than failing the read, and the overview rolls all users before counting. Tests should pin several cases. A row still inside its period is untouched. One user's roll leaves others alone and lands in the right period. A second call returns 0. A canceled pro falls to free, and an unknown user creates no row.